Bold notation text in the bundled notation fonts looks regular on screen, even though every printer strokes it bold. The screen and the printed page disagree. Bold text in these faces should show emboldened on screen the same way it prints, and every glyph should keep its width.

Today registerNotationFaces hands each face file in fonts/ straight to QFontDatabase::addApplicationFont once the file exists. These TrueType faces carry the fixed-pitch flag in their post table. The text engine never synthesises bold for a face flagged fixed-pitch, so bold notation renders regular. I would rather not ship edited font files, because a face installed on the system also serves. So I plan to read the file, clear post.isFixedPitch in memory, and register the result with addApplicationFontFromData. Only the flag changes; the advances stay as they are, so the layout does not shift.

To keep the font well-formed, I also recompute the post table's checksum in the directory entry, then zero head's checkSumAdjustment and set it from 0xB1B0AFBA minus the sum of the whole file. I need a table checksum that pads a trailing partial word. There are edge cases where the data must come back unchanged: data under 12 bytes, no post entry, a post table shorter than 16 bytes or running past the end of the file, or a flag that is already zero. For head, I only touch checkSumAdjustment when the head table's first 12 bytes lie inside the data. The header declares the static function. A test should pin down that the flag ends up cleared, that the checksums verify, and that malformed input passes through untouched.